The journal recap produced by recapLines does not give one line per account. It only merges entries that sit next to each other. When the transfer passes entries in journal order, piece after piece, the same account (VAT, sales, client) shows up as many separate recap lines. The client 411 accounts also end up wherever they happen to fall. The recap should have exactly one line per account, summed over every piece, with lines in account order regardless of the order the entries arrive in. Otherwise the printed recap is long, confusing, and hard to check against the journal.

Today recapLines walks the entries in the order given. It starts a line at each entry and keeps adding while the next entry has the same key. For keys starting with 411, it keeps adding while the next entry also starts with 411, and the line is labelled 411000000. The grouping is therefore only as good as the input's order. The transfer feeds entries per piece (client debit, VAT, sales, sometimes a rounding pair), so a key breaks off at every piece and reappears later as another line. Nothing sorts the entries either, so the recap's order just follows the input.

I'll fix both problems separately rather than depend on callers to pre-sort. First, I sort pointers to the entries with a stable sort by clientLedger, then account, both case-insensitively, since that is how the journal table compares them. Second, I accumulate into lines through a hash from key to line index, so a key seen again adds to its existing line whether or not it is adjacent. The 411 collapse moves into keyOf itself, so every 411-prefixed key maps to 411000000 and shares one hash slot. Under KA the key is prefixed by the first three characters of clientLedger, and this is preserved. Amounts are still added via text::roundCents so the recap matches the printed journal.

A consequence is that the existing RecapGroupsClientAccounts expectations change order. 411000000 now comes first, because entries with an empty ledger sort ahead of the client-ledger ones. A new test should build several pieces in journal order, with alternating sales accounts and a one-off rounding pair on a single piece. It should assert one line per account with summed debits and credits, in account order, including a tiny 0.01 line surviving intact.